The adapter client thread drains the adapter's event queue itself and only then sends the batch to the runtime to be mapped. Draining and mapping should happen as one step on the runtime. An idle pass, with nothing queued, should still skip the executor entirely.

Today `take_channel_events` pops every queued event with `try_pop` on the client thread. If the batch is empty it returns early. Otherwise it calls `runtime.block_on(map_channel_events(...))` on the collected vector. This splits the work: taking events happens off the runtime and mapping happens on it, and a declared helper exists only to glue the two together. I want the loop, still under `lock_adapter`, to hand the whole adapter to `process_channel_events` through `block_on`, so popping and mapping run together. The helper and its declaration go away. The early return was the only thing keeping idle passes cheap, so the receiver needs a non-consuming check. I'm adding `has_items`, which takes the end's mutex and tests `unreceived`, and which returns false when there is no end.

An event can arrive between `has_items` and the pop. It simply waits for the next pass, and nothing is lost. The `ExecutorStopped` and generic exception handling around the call stays as it is. The existing test should keep pinning down queue order: three Nones, then ChannelDisconnected, then ChannelProviderMessage. It should also confirm that a second drain is empty and that connections are still acknowledged. It should now call `process_channel_events` through the runtime directly.